Opening a very large day log is costly today: the whole file is read into memory and every matching entry is kept, so a busy day can take a great deal of memory, and files past a fixed size cannot be shown at all. There is also no way to abandon a read once it is no longer wanted. The log should read a day a piece at a time and hold only what the list can show. It should still count all matching entries and offer all their times, so that a time range can reach the rest. A read should stop when nobody wants it any more.

Right now `CDayLogFile::Parse` takes the day's text as a `QByteArray` and keeps all of it in `m_Text`. Each `Entry` stores two 32-bit offsets into that text. `Read` loads the file and hands it over. Because of those offsets, `kMaxFileSize` caps a day at 2 GiB. Anything larger is dropped and nothing is listed. Every matching entry is pushed, with no limit on how many. So memory grows with the file and not with what the list can show, and a slow read cannot be called off.

I want the file read as a stream of pieces of about 1 MiB, keeping only the text the list needs. The list gets a limit of `kMaxEntries` entries and at most `kMaxHeldBytes` of their time and detail text. Once `m_Text` holds only that, each entry needs just one offset to its time, with the detail right after it. Everything past the limit is still counted in `m_nFound`, and its time goes into `m_Times`, so `TimeChoices` covers the whole day. A search with a range then re-reads the day and reaches the later entries.

I considered two other routes and dropped both. Keeping the whole-file buffer and just raising the size cap would leave the memory problem exactly as it is. Refusing big files, as the cap does now, is worse for the user than a cut list with a note explaining it.

The main risk is the boundary between pieces. Line splitting becomes `TakeLines`, which takes only whole lines and returns how many bytes it used. The unused tail is carried over into the next piece. That carry must still work when one line is longer than a whole piece. An overlong line must be cut and stripped of trailing continuation bytes exactly as a whole-text parse would do it. A CR before the LF must be dropped. A last line with no LF must still be ignored. When `wanted` returns false, `Read` has to return false and leave no entries and a found count of zero. `Parse` can take a `QByteArrayView` and share the same per-line code, so both paths give the same results.

Outside this class, the info log dialog needs a visible note whenever fewer entries are listed than were found. The note must hide again after a ranged search or a change of day. Its caller can probably pass a `wanted` check so a stale read stops. The test file needs `QTime` to build timestamps and a small helper that writes a day file into a temporary directory.

The tests should pin down several things. First, reading a file of more than 5 MiB in pieces must list exactly what a whole-text `Parse` lists and give the same time choices. That file should mix CRLF lines, overlong lines, two lines longer than a piece, other types, and a final line without an LF. `MemoryUse` must stay under a quarter of the file size. Second, run a table of cases: exactly `kMaxEntries`, a few more than that, and enough large details to hit the byte limit first. In each case check the count held, `Found`, the last offered time, and that a late range returns everything it finds. Third, a 3 MiB file whose `wanted` says no on its second call must stop after exactly two asks, with nothing held.